When a skin has no background image for the backlight or multi-key colour dialog, the generated fallback must match the size the window takes without a background. Otherwise the window looks different depending on whether a background exists. Today each painter hard-codes its own dimensions, and the multi-select dialog's height does not agree with the design size. The model wordmark is also drawn only for non-zero model types, so the title area differs between models. Generated images should take their sizes from the same shared values the windows use, and the keyboard case and wordmark need small position tweaks to fit.

Right now this painter defines kWidth 1252 and two heights in its anonymous namespace: 470 for backlight and 452 for multi-select. It builds SkinPainter from those. Other painters (virtual key, main, key settings, progress/firmware) keep their own local sizes too. Nothing ties these sizes to the size a window uses when its background is missing, so they can drift. Multi-select has drifted: the design height for it is 456, not 452. I'm moving to the shared kBkLightWidth/Height and kMultiSelectWidth/Height constants declared next to the slot counts. With that, the images and the windows read one source. The other painters should alias their local kWidth/kHeight to the shared constants. Progress and firmware can keep one frame with a static_assert that their sizes agree.

The wordmark is currently skipped entirely when modelType is 0. I'll always call skin.wordmark and pass an empty QString for model 0. The title area then goes through the same drawing path for every model. Whether wordmark copes with an empty string without drawing stray glyphs still needs a look. I'm also nudging the wordmark one pixel up, to y 10 on backlight and 9 on multi-select. The keyboard case inset around keysExtent becomes -7 above and 10 below instead of ±12. Multi-select gains four pixels of height, and the case has to fit inside both windows with the plate at 414–460 in the backlight dialog. That plate ends ten pixels above the 470 bottom.

The image test should check that every generated image equals the design size of its window, using a switch over SkinWindow that returns an empty size for ScrollBar. It already checks that each element rect lies inside the image. Together these catch a size mismatch and any key or command that the new height or case insets push out of bounds.